Date columns in the Excel workbook that table printing exports carry the number format "yyyy.mm.dd". The wanted format is "yyyy-mm-dd", and the table-print test should expect that format code in the workbook's styles. Other tests, such as the table transfer tests, also need to open a workbook and read one of its XML parts. Today that small zip-reading helper is private to the table-print test file, so every other test would need its own copy.

The table-print test file has its own anonymous-namespace function, zipEntry. It opens a zip with minizip's unzOpen64, locates the named entry, reads it in 4096-byte chunks and returns the bytes, or an empty array when the file or entry is missing. ExportWritesTheWorkbookLayout uses it to pull out the sheet and styles XML. The test then checks that the styles contain formatCode values for "yyyy.mm.dd", "0.00" and "@".

The export's date format is moving to "yyyy-mm-dd". That change probably lives in the export code, which still needs a look to confirm the exact string written into styles.xml. The test should expect "yyyy-mm-dd" and leave "0.00" and "@" unchanged. The transfer tests also read workbooks. Rather than copy zipEntry, I am moving it unchanged into the zip test-support source next to WriteZip, in namespace zq::test, and declaring it in support/zip_fixture.h with its comment. That source gains the minizip/unzip.h include. The table-print test drops its own copy and that include and includes the fixture header instead. Keeping the name and signature means the existing call sites compile as they are. A more general reader in the support code would be more than these tests need.

The edge cases are the ones the helper already covers: a path that does not open and an entry that is missing both give an empty array. Assertions on contains() then fail clearly rather than crash. What the test must pin down is the new formatCode "yyyy-mm-dd" in styles.xml. The number and date cell checks stay as they are.